When Windows cannot open the maker's web address from the About box, the click does nothing and the user never learns why. Lorvane should say that the address could not be opened and suggest copying it into a browser.

Right now FrmAbout::urlhttp_Click hands texts::kMakerAddress and the program folder to platform_.ShellOpen and ignores what comes back. The failure is therefore silent, for example when no browser is associated with web addresses. The same silence is being fixed for help, the activity file and the batch file. Those messages share one title, kShellOpenFailedTitle, and the texts live in app/window_texts.h. I'll include that header in the about form and show an error MsgBox with AddressNotOpened(kMakerAddress) only when ShellOpen returns false. When the open succeeds, nothing is said.

I'm not adding a message in the About-specific texts. Putting it beside the other shell-failure messages keeps the wording and title consistent. Each message names what failed: here that is the address itself, not a path. A test should check the exact wording of AddressNotOpened. A click test with the shell refusing the address should expect one Ok/Error message with that text and the shared title, and no message when the open succeeds.